The audio delay test checks the reported latency right after the first prepareToPlay, but a host reads latency when it activates the plug-in. Any latency set while preparing or processing only shows at the next activation. The test should check latency where a host would see it, so a wrong report cannot slip past.

Right now MatchesTheFiguresUsersAreGiven sets the buses layout, calls prepareToPlay, and expects getLatencySamples() to be 0 straight away. Only after that does it run averagedResponse over the period. A host does not read latency at that point. It asks while activating, before the plug-in prepares. So if the plug-in changes its latency inside prepareToPlay or during processing, the host only sees that value on the next activation, and the current check looks at the wrong moment.

I'll move the assertion to after the response is measured. Then I'll call releaseResources, call prepareToPlay again with the same sample rate and block size, and check that latency is still 0 before the final releaseResources. This means the test covers any value left behind by both processing and a prior prepare. It pins down the zero-latency claim the users are given, while the per-channel response checks stay as they are.